The function that reports a track's equaliser magnitude response is declared but not usable, and creating an EQ stream item is not available either. Callers want to ask for one track's section and get a given number of response points up to half the sampling rate.

Today ZarAudGetEqResponse takes a board, one uint32_t and an opaque record. Its export entry is marked LATER with the BVR shape, so it is probably not served yet. That shape has no room for track, section, point count and an output buffer. ZarAudGetEqResponseEx already works, but callers would have to build the section bytes themselves. So I am changing the public signature to (board, track, section, count, double* out). No existing signature family fits that, so I am adding a BVVVR family to the parameter, enter, args, signature list and arguments macros. Its enter passes nullptr as the record.

The handler checks track < 8 and section < 4 and rejects anything else with ZAR_E_BAD_ARGUMENT. It reads the track's four 40-byte sections with ReadTrackEq and passes the chosen section to the existing EqResponse with mode 0 and start 0.0. Any non-OK result becomes ZAR_E_BAD_ARGUMENT. I should check how EqResponse treats a zero count or a null out. While I am here, ZarAudCreateEqItem moves from LATER to AUDIO through CreateAudioEffectItem with AudioEffect::kEq. Tests should cover out-of-range track and section, exactly 'count' values being written, and EQ item creation.